The range commands in the Optimize menu ("Palette from picture", "Remove unused entries", "Merge near colours", "Reduce to target") each prompt for a starting and an ending colour every time they run. The result window separately keeps its own range from the last preview. This is tedious, and the two can disagree about which entries are being worked on. The commands should work on one working range held by the document. Undoing a command should restore the palette and that range together. The figures should also stop counting the loss of pixels that were not opaque in the picture's file.

Today each command returns an optional EntryRange: the entries that hold the range's colours afterwards, or nullopt when nothing changed. The caller is left to pass that range on to the result window, which is fed previewRange_ at creation. The range itself comes from AskRange, which checks for a picture and then calls AskStartAndEndColor, so every command opens with two range prompts. The picture is analysed through PictureColorsOf with AnalyseImage on the RGB32 conversion only. Any transparency in the file is therefore invisible to the figures.

I want the range to live in the document as its working range. AskRange becomes RangeToWorkOn, which still tells the user to open a picture first and otherwise returns document.WorkingRange(). Apply then makes the kept entries the new working range as part of the same undo step. Returning the range to the caller would keep two sources of truth. Undo would restore the colours but not the range, and the result window could describe the wrong entries. So the functions return void, and the header drops its optional and entry_range includes. The result window follows the document's range, with spin boxes to set it.

For transparency, each command gains an `alpha` image, defaulting to empty so opaque pictures behave as before. It is threaded through InBackground into the worker lambda and into AnalyseImage. The main window passes the picture area's loading losses (losses.alpha). The menu call sites for the four commands still need a look. They must stop taking a returned range, pass the alpha, and no longer include ask_color_range.h.

Edge cases: with no picture the command still says so and changes nothing, and cancel at a prompt or in the busy box still changes nothing. An edit that changes nothing should leave the working range alone and not push an undo step. Tests should check three things. First, a command changes only the working range's entries. Second, after it the working range is the kept entries, and one undo restores both the palette and the previous range. Third, non-opaque pixels do not count toward the loss figures when alpha is given.